When an ISO image is edited in place, deleting files or replacing metadata leaves dead sectors inside it. The image stays as large as before, and the File menu offers no way to get that space back. I want a File menu entry, "Compact Image", that saves the opened image with no free space left in it, keeping only the trailing padding. It should also write any unsaved edits and report the size before and after. If no image is open, it should say so.

The command table in this file pairs each command ID with its menu text and status/tooltip string. MenuBarLayout then lists which IDs go in each menu, with 0 as a separator. The File menu currently has New, Open, Save, Save As, a separator, and Exit. To expose compaction, I add a CommandInfo entry for ID_FILE_COMPACT with a mnemonic that doesn't clash: "Co&mpact Image", since C and A are probably taken in that menu. Its help text follows the existing "description\nshort name" form. I place it after Save As and before the separator, because it is a kind of save, not a program action.

The rest lives elsewhere. The ID needs defining next to the other file IDs. The view needs a handler that refuses when no image is open or a save is running, and checks that the free space is known. It then asks the edit layer to compact on the next save and reports before and after sizes in MB. The save path must treat old metadata and the data of deleted files as free while keeping the tail padding. A test should run the command with nothing open and check the message. It should also delete files, compact, and confirm that the image is no longer modified, that only the padding (150 sectors) is free, and that the remaining tree is intact.